Table lookups and loader inserts always quote names with Oracle's double quote, even when the Oracle link goes through to another database, such as MariaDB, that reads names in a different quote. Names should be quoted the way the database behind the session reads them.

Today OracleTableLookup, the importer's FindTable and TOracleLoader::Prepare each hard-code QStringLiteral("\"") as the identifier quote. That suits Oracle. It does not suit a link whose database reads names in a different quote, probably MariaDB or MySQL with the backtick. A quoted probe or column name then names nothing there, or is read as something else, so the lookup fails or the insert is wrong. The quote has to come from the link.

I'll add a virtual IdentifierQuote on TOracleLink that defaults to the double quote, so existing links keep working untouched. TOracleSession gets a matching method that asks FLink and falls back to the double quote while not connected. I want no throw here, unlike Link(). The loader also keeps the double quote when it has no session. Then each of the three call sites asks the session. Detecting the database at each call site would spread the knowledge around, so I keep it in one place on the link. A link for such a database still needs to override the method, and that needs a look. Tests should cover a disconnected session giving the double quote and a link with a different quote reaching both the lookup and the loader's column list.